When the chart is zoomed below 1X, cells get shorter than the cell-number sprites. Today every row still gets its number, so the numbers overlap and become an unreadable smear. At the smaller spacings only some cells should be numbered, spaced far enough apart that labels never touch. At 1X and above every cell should keep its number.

Right now PlaceCellNumbers places a number for each of the CELL_NUMBER_ROWS rows, each one cell height h apart. It makes every sprite visible unless the row is past MAX_CELLS, beyond VisibleCells(), or below cell 0. Nothing compares h with how tall a number is. At "1/4", where the header notes 48-pixel cells, consecutive numbers are closer than a number's own height and so they collide. I'll add a minimum pitch of 96 pixels. From it I'll derive a stride by rounding the pitch over h up, clamped to at least 1. A row then shows its number only when its cell index is a multiple of that stride.

I'm keying the stride on the absolute cell index and not on the row index k. That way the labels stay on the same cells as the chart scrolls instead of hopping around. It also keeps cell 0 numbered. For negative cells the modulo check might misbehave, but those rows are already hidden by cell >= 0. A test should step through spacing steps 1, 0 and -1. It should check that every row is numbered at the first two steps and every second row at -1, and that at least one number shows at each step. It relies on the view starting at cell 0.